A standard-step run that starts at critical depth needs the starting section's critical level for the given discharge. Today that level can only be found inside the backwater march, so a caller cannot get it ahead of time. Callers need it exposed, computed exactly as the march computes it, so a run's starting level agrees with the march's own critical level.

Inside the march, the critical level comes from SectionTrials::CriticalLevel. It works on a WorkingSection built from the Section at its bed height, between the bed and bank heights from GetBedAndBankHeight. Nothing outside the table routine can reach it. I will add a public free function next to StandardStepTable that takes a Section and a discharge and goes through the same steps. That way the result cannot drift from what the march uses. Writing a separate critical-depth solver would risk two answers. Specific energy does not depend on roughness or reach length, so I pass 0.0f for both.

CriticalLevel probably returns nullopt when no level below the bank height has flow area. I pass that straight through, and the header comment documents it. The WorkingSection goes on the heap, probably because it is large. Callers that start at critical still need to be wired to this function. A test should compare its result with the critical level the march produces for the same section, and should check the nullopt case for a section with no flow area below the bank.